Our tests poll for conditions with hand-rolled sleep loops, each with its own iteration count and sleep interval, so the real time limit is hidden in arithmetic and varies from file to file. We want every wait to read as one condition plus one clear timeout in milliseconds, so tests fail on a stuck condition instead of hanging, and don't pass or fail by luck of timing.

In this file, WaitUntilExists loops 200 times, checks FileExists(path) against the wanted state, and sleeps 50 ms between checks. That gives roughly a ten-second limit, but only if you multiply it out. The same pattern appears elsewhere with different counts and intervals. I want a shared WaitUntil helper that takes a predicate and a timeout in milliseconds, and I'll have each test call it. Then the loop bodies disappear, and each limit is a single readable number. Here that number is 10000, which keeps the current bound.

I'm not changing any thresholds in this file. The function still returns true as soon as the file reaches the wanted state and false once the limit passes, so callers see the same behaviour. Where other tests wrap an assertion around one of these waits, or sleep a fixed amount before checking, they should switch to asserting on the helper's result. A fixed sleep proves nothing.